When the existing network is given by exchanger areas instead of duties, a retrofit step behaves differently from the same network given by duties. Today the plant's exchangers stay fixed at their areas. When a new unit changes their inlet temperatures, they pass less heat, and a stream with no heater or cooler (H1 in the four-stream example) ends short of its target. A step should keep each plant exchanger's base duty and add area where needed, so both inputs give the same retrofit.

Right now, when Run starts a retrofit, each plant exchanger whose HTArea is Specified keeps that status. The solver then works out its duty from that area. When a step places a new exchanger, say E-1100 from H2 into C1, C1 reaches E3 warmer. E3, still held at 28.2 m2, passes less heat. H1 has no cooler to make up the gap, so it misses its target. The duty-given table instead keeps E1–E3 at their duties, and the area check adds area to them, which is the cost the step pays. My fix is to convert area-given exchangers to duty-given before the analysis runs. For each exchanger node that is not a utility exchanger, has HTArea Specified, and has a finite Duty already solved in the base network, I clear HTArea to Open/Empty and specify Duty at that value. Then I call ProcessChange once, and only if anything changed. I'm doing this inside the driver rather than in the input reader because the base solve has to run first to know those duties.

I apply this only for modes 0–2, not mode 3. That mode is also handled through CreateAnalysis, and for now I'm leaving its treatment of area-given exchangers as it is. Utility exchangers keep their own specification. A new private method needs declaring in the header. For the test, I'll take the four-stream network without E4 and give it once by areas (E1 at 131.8) and once by duties. Both should give step 1 result 7, E-1100 at 29.02 kW, added area E3 25.07, E2 25.07, E-1100 5.47 m2, and hot utility 50.00 → 20.98 kW.